In the pattern window, the scrollbars give no sense of how much of the picture is in sight. Clicking in the trough does not move by a screenful. Also, switching between design and machine view, or setting the whole pattern to undefined, can take around a second on a large carpet with no busy feedback, so the window looks frozen. The scrollbars should reflect the visible part, and these slow actions should show a wait cursor.

Right now SyncGeometry sets each scrollbar's range and position from View but never sets its page step. So the slider handle stays a default size, and paging does not match the visible columns or PLines. The fix is to use View.ShownColumns() and View.ShownRows() as the page steps. I clamp them to at least 1 because a tiny or empty paint box could report zero, and a zero page step is meaningless. The existing geometry test should also check that at zoom 1 the page steps equal PaintBox1's width and height, since a column and a PLine are one pixel each there.

For feedback, ViewChosen rebuilds the view's colours and image through RefreshGrids, and the buSetUndefined lambda makes a pass over the whole pattern. I scope an OWaitCursor on g.UI() around each slow call so it clears on return. That is simpler than adding progress reporting. In ViewChosen I set MouseState.View before the cursor goes up, since that step is cheap.